The measurement-definition PDFs that ship with the report templates are only drawn on A4 paper. A fitter whose reports are set to Letter still gets A4 definition documents attached, so the paper does not match the rest of the report. The tool that draws these documents should produce both the bike and the cyclist definitions on A4 and on Letter. The report can then pick the definition files that match its page size, and printed reports come out on one consistent paper throughout.

Today `print` builds its `QPdfWriter` page layout from a hard-wired `QPageSize::A4`, with portrait orientation and 15 mm margins. `writeBikeDefinitions` and `writeCyclistDefinitions` take only a path and a font family and pass those through to `print`, so there is no way to ask for any other paper. The command-line drawer calls each writer once, which gives exactly two A4 files.

The simplest fix is to let the caller choose the paper. I'll pass a `QPageSize::PageSizeId` through both writers into `print` and use it in place of the A4 constant. Orientation, margins, font size and the no-ligatures setting stay as they are. Another option would be to have each writer draw both sizes itself, but then it would also have to choose the file names. Passing the size keeps the writers ignorant of naming and leaves that to the caller. The caller names A4 or Letter explicitly, and the size is a required parameter with no default, so every existing caller has to say which paper it wants. Whether `QPageSize` needs its own include here still needs a look, though `QPageLayout` probably brings it in already.

The drawer then writes four files. It keeps the existing A4 names and needs Letter file names next to them, which belong in the shared header alongside `bikeDefinitionsFileName` and `cyclistDefinitionsFileName`. The report planner must choose the definitions whose paper matches `settings.pageSize`, so a Letter plan lists the `_Letter` variants. A planner test should pin down that mapping. For the drawing itself, a check that the Letter output's first page really has Letter dimensions would be worthwhile.